Popups such as the language selector's list can open near the right or bottom edge of the window, and part of them then lies outside the window and cannot be seen. They should be moved inward so that the whole popup shows. A popup larger than the window should at least keep its top-left corner inside. A position callback that returns a non-number should not break placement either. Tests also need a way to ask where a given node ends up in window coordinates, so that this placement can be checked.

Today, build_scene works out a popup's origin from its anchor entry's top-left corner. It adds whatever p.position() returns, then hands that origin straight to scene.add_tree. Nothing compares the result with size_. A list that opens below a selector near the bottom edge therefore runs off the window. If the callback returns NaN or infinity, that value passes into the origin unchecked.

I'll first replace a non-finite x or y from the position callback with zero. Next I'll read the popup's root rectangle through t->table()->item_rect(t, 0). The root item's own x and y offset matter too, so I clamp origin.x to at most size_.width() - w - r.x, and the same for y. After that I apply a lower bound of zero. The lower bound comes last on purpose: a popup wider or taller than the window gets pinned at 0 and keeps its top-left visible, and is not pushed into negative space.

Width or height can be NaN, infinite, or negative, and each of those would poison the arithmetic, so in those cases I treat the size as 0. I clamp inside the backend, not in each widget's position callback, so every popup gets the same treatment. The callbacks would not know the window size anyway.

For tests I'll add window_rect(tree, node). It syncs, builds the scene, and returns the entry's rect, or nullopt if the node isn't in the scene. A test should open a popup near the bottom-right and check that its rect sits fully inside the window. It should also check that an oversized popup lands at (0, 0), and that NaN positions don't spread. While here, I'll swap the bare 17 passed to accessible_text for the named ACCESSIBLE_VALUE constant; I should confirm that it really equals 17.